Right now, selecting the out-of-core solver in a case file is not handled properly. That mode should fill the BEM system and write every block row and its factors to the scratch file, logging each step. The iterative solve for it does not exist yet, so the run must then stop with a clear message and a nonzero exit status. It must not crash and must not write numbers it never computed to the result file.

I start by thinking about what a user sees when the solver flag in the input is switched from 0 to 1. The out-of-core path has to report "Out-of-core solver applied;" and "Filling BEM matrix .. Done;" on stdout. For each block row it writes "block string for i = N is ready", then "writing on disk block string for i = N", then "Done" to ostrel.log. After that it logs the iteration parameters it would use, imm= 5, itlim= 50, eps=1.00E-04. Since the iteration itself is missing, the honest result is a clean error exit. The log line saying the block out-of-core iteration is unavailable explains it, and result.osl stays empty. I prefer this to falling back to the in-core solver without saying so, because that would quietly ignore what the user asked for. It also beats writing zeros into the results file.

For the test I reuse the coupled e2e case and change the first "0 /" to "1 /" so the out-of-core mode is selected. The case has at least two block rows, so the per-row write messages show up more than once. The test asserts a nonzero status, no signal, each log fragment, the stdout text, and an empty result.osl. The exact wording of the messages and the format of the parameters are pinned deliberately.